Working out what "Share Lyrics..." would send is stuck inside the lyrics window as a member method, so nothing else can build that record without the whole window. That record covers song names, lyrics and length. It should be available from the lyrics publishing code so other callers, and tests, can compute it.

Today LyricsWindow::RecordToShare builds the record. It falls back to the file name without its extension when the entry has no title. It takes names from QueryForEntry, filling the artist from the lyrics' "ar" tag when the entry has no singer, and the title from the "ti" tag when the entry's tags carry no title. For the length it uses the engine's duration when the engine is playing this entry's path, else TrackForEntry's seconds, and -1 when neither is positive. The only thing it needs from the window is `engine`. That is why it can become a free function next to RecordOfLyrics in the publish header, taking a PlayerEngine& explicitly. Forward declarations of PlayerEngine and PlaylistEntry keep the header light, and I can drop the PublishRecord include from the window header.

CmdShareLyrics then passes `*engine`. The lyrics_matching include moves into the publish source along with player_engine, files and playlist. A test should check several cases. With no tags, the title is the file's base name without the extension, and a leading dot is kept. When the tags are empty, the lyrics' ti and ar tags are used. The engine's duration applies only when the paths match, and a missing length gives -1.